A continuous move on an INDI focuser can keep running after the user presses stop. If a stop lands while the next leg of the move is being sent, the motor can run a whole leg that nothing ever aborts. A stop should always end the move.

A continuous move runs in legs. In timerUpdated, which runs on the parser's thread, once the timer property stops being BUSY the code reads timer_ and, if it is nonzero, calls sendTimer for another leg. stop() runs on the main thread, sets timer_ to 0 and sends FOCUS_ABORT_MOTION. Because timer_ is atomic, each single access is sound, but the check and the send together are not one step. The parser can read a nonzero leg, stop can then zero timer_ and send its abort, and only then does the parser send the leg. The motor runs that whole leg and no abort follows it.

I'll add a std::mutex, legLock_, to the class. stop() will hold it while it clears timer_ and sends the abort. timerUpdated will hold it while it reads timer_ once and sends that same value. This puts the stop either before the read, so no leg is sent, or after the send, so the abort follows the leg. Keeping timer_ atomic is not enough, because the window is between two operations, not inside either one. The lock scope ends before the position notifications, so the delegate is never called under it. The refused or aborted branch that zeroes timer_ stays unlocked, which is fine, because it sends nothing. It is still worth checking that sendTimer cannot call back into stop on the same thread, since that would deadlock.